When a player profile names its own music folder, the export ignores it: tracks still go into the default music folder, and kept playlist files are read as if every track lay there. Exports should use the folder the profile names, falling back to the default when it names none (never the drive's root itself). When a drive was filled under an earlier profile, the copies already there for this library should be moved into the new folder rather than copied again. A copy that a kept playlist file still lists should stay where it is.

Today `load()` sets `musicRoot_` to the root joined with `DestinationLayout::kMusicFolder` before `applyPlayerProfile()` runs, so `player_.musicFolder` has no effect. The same constant is rebuilt as a local `musicPrefix` wherever the code needs it: in the kept-paths pass, in `copyBeside`, in `makeTarget`'s check for a playlist folder inside the music folder, and in the stale playlist walk. In chosen-playlists mode, `musicEntriesOf` lists the entries of kept files, and each entry is prefixed with the default folder before it is looked up in the drive record. A profile that names another folder therefore gets the wrong layout, and its kept files resolve against the wrong place.

My plan is to compute one `musicPrefix_` (folder plus a trailing slash) right after the profile is applied, and to derive `musicRoot_` from it. If the profile's value is empty, the prefix falls back to `kMusicFolder`. That matters because an empty folder would make the music root the drive root, and a clean-up sweep would then walk everything the owner keeps on the drive. Every place that rebuilt the prefix should read the member instead. The drive view should probably carry the prefix too, so that observing a track looks in the right folder. For kept playlist files, I'll switch to a drive-relative resolver, `driveEntriesOf`, and key the record lookup on the entry itself. A file can then list tracks in any folder, not only the current one.

Changing the folder would otherwise strand every earlier copy and copy the whole library again. While scanning the record, a track entry outside the current prefix is collected by persistent ID into an `elsewhere` map if all of these hold: its library matches, `leavesRoot` says its path stays inside the root, and no kept playlist file lists it. That last test uses a key set I compute from the kept files at load, and again in `makeTarget`. Excluding listed copies matters because moving a copy that a kept file lists would break that file. After the renames, each snapshot track found in `elsewhere` that has no kept path under the new prefix gets a pending entry marked as crossing folders. Its source is the record path and its destination is left empty, so the track is placed as a new one would be.

This means `pendingRenames_` changes shape. Ordinary renames now hold paths that include the prefix, next to a flag for moves across folders. When the plan is built, moves go into a separate `toMove` list, and renames have the prefix stripped so `toRename` keeps its old form. The move candidates must be observed where they currently lie, with an empty prefix in the view. That way a copy that is gone or changed is dropped and copied fresh instead.

Other code has to follow. `prepare()` should also sweep the earlier music folders it can infer from the record, where a move cut short may have left temporaries. The script bridge's record and intents, which used to live under `musicRoot_`, need their own stable root that no longer follows the profile. Stale detection needs a pass over what the exporter wrote in earlier folders, skipping whatever is still being moved or still listed. I'll also clear `keptListed_` on each load before the kept files are read, so nothing carries over between loads.

Tests should pin down the following. A profile with a music folder exports into it. An empty value falls back to the default and never to the root. A track exported under the default folder and then re-exported under a new profile is moved, not copied, and a track that already has a copy under the new prefix is not moved. A copy that a kept playlist file lists stays put while the file keeps resolving. A copy removed by hand before the move is copied again. A playlist folder nested in a multi-component music folder is still marked as needed.